Generating a collision mesh from a large model uses noticeably more memory than it should. The generator keeps a quantised copy of every vertex of the atomic it is working on, even vertices that no kept face uses. At the end, the finished faces and vertices are copied into the collision model's own storage, so both full copies are alive at the peak. For big models this wastes memory and can fail where it need not. Peak memory should drop, and the output must stay exactly the same, welded or not.

Today `CheckAndQuantise` fills `quantised_` with one `ColVertex` per point of the current atomic. `AddTriangles` then reads from it, either appending it wholesale to `vertices_` when not welding or looking entries up through `merge` when welding. `vertices_` and `faces_` are `std::vector`s. `Store` runs each of them, along with `groups_`, through the `copy` lambda into fresh blocks owned by `col_`. So the peak holds the generator's vectors and the model's copies side by side, plus a per-atomic array sized by the vertex count rather than by what the faces use.

I can drop the per-atomic cache because `Quantise` is a pure truncation of `value * 128`. Re-quantising `points[local]` when needed gives bit-identical results. I'll add a small `QuantiseVertex` helper and pass `points` into `AddTriangles`. `CheckAndQuantise` still needs the quantised point for its bounds check, so it computes one on the spot instead of pushing it. The unwelded path pushes each vertex in turn, the welded path quantises on first use, and the collapsed-face test quantises the three corners. This costs a little recomputation in exchange for not holding a copy of every vertex, which is the right trade when a model may have far more vertices than its faces touch.

Removing the double copy at the end is the bigger part. The model's arrays are probably released with `std::free`; that needs checking, and the new code relies on it. So I'd rather build faces and vertices directly in a `std::malloc`'d block and hand that block over. `std::vector` can't give up its buffer, and a custom allocator would still leave ownership with the vector. A small `BlockList<T>` for trivially copyable `T` fits better. It grows with `realloc` from 1024 upward by doubling, checks `n * sizeof(T)` against `SIZE_MAX`, throws `std::bad_alloc` on failure as a vector would, and offers `swap` plus a `Release` that returns the block and leaves the list empty. When the list is empty, `Release` frees any reserved capacity and returns null, so the model doesn't receive a non-null pointer with a zero count. The unused capacity left at the end of a non-empty block is accepted.

Other things have to follow. `WeldTable` holds a reference to the vertex list, so its type changes. `FinishMesh` builds its `sorted` list by value-initialising a vector. It now reserves and pushes in order instead, which fills it the same way, then swaps. `Store` still copies `groups_` the old way. I do that copy first and only release faces and vertices after it succeeds, so a failure leaves `col_` unchanged and the lists are freed by their destructors. Counts are read before `Release`, since `Release` resets the size.

One thing to watch is that `faces_` and `vertices_` stay indexable through `operator[]` and range-for. That's why `begin`/`end` are provided, and the existing uses in `FinishMesh` and face-group building should keep compiling. The 16-bit vertex and face limits are untouched.

Tests should pin down that the generated collision data is byte-identical to before for welded and unwelded runs, including the vertex order after the rank sort and the dropping of collapsed faces. A mesh that ends up with no faces or no vertices should store null pointers with zero counts. A model with many unused vertices should still produce only the vertices its kept faces reference when welding.